The fake rendering device used in tests does not support the device's indexed draw of lit vertices with a single override color. Tests that exercise that path cannot run or check what was drawn. The fake should record such draws like any indexed draw, with every vertex showing the given color.

The fake device implements the device interface and records each call. DrawIndexedPrimitive hands every argument except flags to RecordDraw, which appends an entry to draws, and lit vertices end up in that entry's lit member. The interface has a colored variant that takes LVertex data plus one color, so the fake needs an override of it. I don't want a second recording path, so the override calls DrawIndexedPrimitive with VT_LVERTEX. It then sets the color on every vertex in draws.back().lit and returns the result of the draw. The caller's vertices are const and stay untouched; only the recorded copy changes.

I still need to check that RecordDraw appends an entry on every call, even a failing one. Otherwise draws.back() could be empty, or could point at an earlier draw. The header comment should say the call is recorded as an ordinary indexed draw. A test should check three things: the entry is recorded as an LVertex indexed draw, its index data matches the input, and every recorded vertex carries the override color while the caller's array keeps its original colors.